When a record can't be sent to the server and the spool write then fails (for example, the spool folder is missing or the disk refuses the write), the record is lost. Events and other spooled records should be held and retried. Any still held at shutdown should be written within a bounded time, so data survives short disk trouble.

Today HandOff::SpoolRecord calls SpoolFolder::WriteSpoolFile directly and ignores its bool result. A failed write therefore drops the record with nothing left to retry. The rules stay as they are: an mtEvent is spooled as mtStoredEvent, and other types are skipped when NotSendToDiskK8 is set. I don't want retry logic inside HandOff, and I don't want to change SpoolFolder's contract either. SpoolFolder is also used by the serial batch path and by SpoolReplay. So HandOff instead takes a SpoolKeeper that wraps the folder and exposes Keep(type, payload). HandOff only swaps the reference type and the call, and the header include changes to match.

Driver has to build the keeper right after the folder and pass it to HandOff instead of the folder. On Timer2Tick it calls RetryHeld, guarded like the other tick steps. At stop, RequestStop fixes a deadline from kStopSpoolBoundMs, but only if records are held. It also flushes pending serial input so late lines reach the keeper. WaitLinkStopped then calls FlushAtStop at most once, after the link has stopped. Tests should pin down several things: a failed write keeps the record, and a later tick writes it. The NotSendToDiskK8 and event-type mapping stay unchanged. The stop flush respects the deadline even when the folder is still failing.